The "no sound output available" warning on the main window sits at a fixed spot between the counter and the buttons. There it can run into the buttons or sit behind other controls. It should appear as a line of its own, centred below the counter's digits and clear of the buttons, so the chairperson sees it before a start.

Today `BuildControls` creates `NoSound` with `label(this, 360, 2970)`, a fixed left position and a top at 2970 twips. `RetranslateUi` sets the text and calls `adjustSize()`, so the label's width follows the translation. The left edge never moves, though, so the label is not centred. A longer text can reach the buttons, and depending on stacking order it can end up under another widget.

I'll do the placement in `RetranslateUi`, right after `adjustSize()`, because that is the one place where the label's real width and height are known for each language. The label gets centred horizontally with `(width() - NoSound->width()) / 2`. Its bottom goes two pixels above `Twips(2970)`, so it stays under the digits and above the lower line. Then `raise()` keeps it above any sibling that overlaps it. I'll leave the original construction coordinates in place as a starting point and update the comment there. It's probably worth checking that `width()` is already final when the UI is retranslated, or whether a resize also has to re-centre the label.